The serial reader and writer threads report to the window with their own private set of notification numbers. Those numbers have to be kept equal to the window's message identities by a compile-time check. When a file picked for sending can't be opened, the writer also hands the window a ready-made Chinese error sentence. That ties user-facing wording to the thread code and makes the failure hard to check in tests. The threads should use the window's own message identities directly. They should report a file-open failure as a typed reason that the window turns into text. Sending behaviour must not change.

Today the thread code defines an enum, CommMessage, with CommReceived, CommSent, CommError, CommSending and CommIdle at WM_USER + 10 through 14. The Qt sink carries a static_assert that these equal the WM_COMM_* constants. So the same numbers live in two places and are kept in line by an assertion. I want one source: include the shared comm_messages header and post WM_COMM_RECEIVED, WM_COMM_SENT, WM_COMM_ERROR, WM_COMM_SENDING and WM_COMM_IDLE directly. Then the enum and the static_assert can both go. I'm keeping the values as they are and only changing the names the threads use, so nothing on the receiving side needs to change.

The second problem is showError. The writer calls Window.showError("打开文件时出错!") when ::open fails on the chosen file. The sink interface then carries an arbitrary string, and the Qt sink converts it to a QString and passes it to an ErrorFn. I'm replacing that with reportFailure(CommFailure), and this case becomes CommFailure::SendFileOpen. The window decides the wording. Tests can record an enum value instead of comparing Chinese text. QtCommSink copies the failure value into the HandoffEvent lambda and calls failureFn_ on the window's thread, just as errorFn_ was called before. I'm also renaming its page_ to receiver_, since the object it posts to is just an event receiver. Any code that creates the sink or switches on the failure value still needs a look so the message text survives. I believe it's in the comtest page, which is changing too.

While I'm in TWrite::run, I'll split it. It currently does the text send and then returns early, and the file path follows in the same function. I'm making run() just pick between sendText() and sendFile() on FromFile. I'm not restructuring the logic any further, so each branch keeps what it does now. Both functions are declared private next to Execute and run in the header.

Some edge cases need care in the split. `reported` was declared once at the top of run(). Now each function needs its own zero-initialised copy, because writeBlock takes it by reference and posts WM_COMM_SENDING while it runs. lastReportMs_ is still set in run() before either branch. sendText still converts hex and computes stallLimit from WriteTotalTimeoutMultiplier times Length plus WriteTotalTimeoutConstant. It still posts the full Length on Written, `done` on TimedOut or Failed, and nothing on Stopped. sendFile still posts WM_COMM_SENT with 0 after the failure report when open fails. On a read error it posts WM_COMM_ERROR and then WM_COMM_SENT. At end of file and on a failed block it posts WM_COMM_SENT with the counts it has so far.

The reader only changes names. fail() still posts one WM_COMM_ERROR per failing streak. A timeout posts WM_COMM_IDLE, and each delivered chunk is followed by WM_COMM_RECEIVED with its byte count.

In the tests, RecordingSink should implement reportFailure and collect a vector of CommFailure in place of error strings. Every check on posted messages switches to the WM_COMM_* names. The missing-file case should pin down that exactly one failure is recorded and that it is SendFileOpen, alongside the single WM_COMM_SENT with 0. The existing checks still hold: the hex bytes, the text-plus-file total of 3 + 1000 across sent and sending, the single WM_COMM_SENT 0 for an empty file, and the single error from a vanished device. Together they confirm the split kept the behaviour.